The main window cannot yet show information about the voice selected in the voice box, and it has no "get more voices" dialog. On the first start, that dialog should open with a spoken welcome so new users learn where to find further voices. Later it should open from the Help menu without the welcome. Both dialogs must also be reachable by the accessibility tests.

The main window class already owns several child dialogs. Some are made on first use, like the plugin dialog and the help window, with a raw pointer for the Qt-parented widget and a unique_ptr for its window-API bridge. FormCreate wires each feature area through a connect call such as connectRecording and connectSupport. I will follow that pattern and not invent a new one. The voice information dialog gets a VoiceInfo_ActionExecute that builds it on first use, plus a voiceInfo accessor. The engines dialog is different because it has to exist at start-up for the first-run welcome. So CreateEnginesDialog builds it, DoFirstRun shows it once with the speech, and GetMoreVoices_ActionExecute shows it again without the speech. Each dialog gets a window-API holder, VoiceInfoWindowApi and EnginesWindowApi, and a private connectVoiceDialogs is called from FormCreate.

The accessors matter for testing. The accessibility test needs both dialogs in its list. It has to dismiss the voice info dialog, which is probably modal, with a zero-delay reject, and it has to turn off SpeakWelcome so the engines dialog makes no sound. The language constants in the 9500 range cover the link and message texts. What still needs a look is whether calling CreateEnginesDialog twice is harmless, because the test calls it directly after FormCreate has probably already called it.